Every GUI benchmark program carries its own copy of the same startup code. That code picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point that all GUI benchmarks use, with the same behaviour they have today.

Right now this benchmark's main does the same thing as at least one other GUI benchmark main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" with setenv. It then builds a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is also the only reason cstdlib is included. I am moving this into one shared function, plumix::RunGuiBenchmarks(argc, argv), declared in a shared gui_bench_main.h, and each main becomes a single call that returns its result. A macro would also cut the repetition, but a plain function is easier to read and to step through in a debugger.

The order must stay exactly the same. The platform variable has to be set before QApplication is built. QApplication must stay alive until Shutdown has run. benchmark::Initialize needs argc by address, so it can remove its own flags. Qt consumes some arguments too, so the order between the two should stay as it is now. Once the startup code is gone, cstdlib is no longer needed here. The shared source file probably also needs adding to each benchmark target in the build, which I still need to check. To test it, each benchmark should still run headless with QT_QPA_PLATFORM unset, and should use the platform given when the variable is set.